A file named .mid that holds no MIDI data is accepted today, and the mixer "plays" it in silence, whereas the real MCI sequencer refuses such a file at open. That open should fail with an error. Music of another kind that cannot be decoded should still fail quietly on its loading thread. After that failure the Midi1 alias should report like a device that never opened, the poll should restart nothing, and the alias should be free for the next piece.

Right now TSdlMusic::Load checks whether the bytes begin with "MThd" to decide if the file is MIDI, and anything else is handed to the mixer on a background thread. A text file named dat\text.mid therefore opens without error, and the existing test only checks that MidiPlay followed by MidiPoll raises nothing, which hides the problem. My plan is to check the file name as well as the content. If the extension is mid, midi or rmi, compared case-insensitively, and the MThd header is missing, Load returns InvalidFile. A real MIDI file whose events give no length is refused too. Both checks run before the sound font or audio device is touched. Other formats still go to the loader thread. Whether a file decodes is only known there, and a failure on that thread can't be passed back to the open call.

For that late failure I'm adding LoadFailed(), which is true when loading has finished and produced no music. I still need to look at how the status and poll paths use it, because "status Midi1 mode" should then return an empty reply. The test opens text.mid directly through MciSendString and expects a non-zero result. It also plays a garbage .ogg and polls the mode, waiting up to 300 × 10 ms until the reply comes back empty. After that it checks that MidiPoll and MidiClose leave the alias free, so a new open on Midi1 returns 0.